Hosts complain at every block while the plug-in's editor is open. The plug-in pushes its whole program (state chunk, name, rate) and its meters to the editor as patch:Set messages of properties that a host cannot display, and some hosts flag each of these. These are notifications meant for the editor alone. They should travel in a form that hosts pass on without reading, and the editor should still get the program and the meters.

A second problem: when a file is read only in part, the note about what it lacked is lost. The user should see that note as well as the success.

Today WriteState and WriteMeters both open their event with BeginEvent(mUrids.patchSet) and then write patch:property with a URID. For the program that URID is mUrids.state, and the chunk goes under patch:value, followed by the name and the rate. For the meters it is mUrids.meters, with patch:sequenceNumber carrying the reset counter and the float vector under patch:value. To a host this looks like an ordinary property change. The state and meters properties are not ones a host can show, so a host that reads patch:Set messages has something to complain about on every block the editor is open.

I don't want to keep patch:Set and try to make the properties somehow acceptable. The cleaner fix is an object whose type is the plug-in's own. The descriptor gets two URI strings, programEvent and metersEvent, and Init maps them next to the other keys. Each object then carries its values directly under their own keys: state for the chunk, meters for the vector, and patch:sequenceNumber and the name and rate keys as before. The editor tells the two apart by otype and no longer needs patch:property. Message replies stay as patch:Set, since the editor still reads those through the property and value pair.

WriteState reserves room before it forges, so its size estimate has to shrink with the format. The old need counted a (16 + 8) term for the property key and its URID. That term goes, and the comment that lists the event's parts changes to match. If I forget this, the check stays a bit too strict. That is harmless, but it would be wrong. WriteMeters estimates with a fixed overhead of 128 bytes, and dropping the property key only helps it fit. Both writers should also return early when their event URID maps to zero, the same way the meters path already guards mUrids.meters. A descriptor that leaves these fields empty then sends nothing instead of sending an object with a null type.

The partial-file problem is separate, and I'm fixing it in the same pass. In Work, the reason is copied into job->reason only when !job->done. But loadFile now fills reason with outcome.message even when the load succeeds. I'll copy the reason every time. On the success branch of WorkResponse, after the path reply, I'll queue a second reply with kind -1 when job->reason is not empty, so the user sees both the load and what the file lacked. The editor's rule that only the answer to a file it asked for gets shown probably still applies to that second reply, and I should check that.

Other code has to move in step. The editor maps the same two URIs and dispatches on otype before its patchSet check. TakeState and TakeMeters then fetch their values by key from the object instead of receiving patch:value. Both sides need the URI constants; in the tests the types appear as "#Program" and "#Meters", capitalised so they differ from the lowercase property keys.

Tests should check three things. First, meters now arrive as notifications of the Meters type while the editor is open, and they stop after it closes. Second, hostile objects of the new types, whose chunk or vector claims more bytes than it holds, leave the editor unchanged. Third, a file loaded in part produces both the success reply and a message reply. It would also help to confirm that no patch:Set of state or meters goes out any more.